Each station keeps a settlement journal in the company folder, and it is named only after the last part of the station's folder path. Two stations whose folders are local and happen to share a name, such as two tills each using a local "DBF2", end up with the same journal. One station can then pick up or finish another's interrupted settlement. Each till needs its own journal, with a name that stays unique across the company.

Today journalName takes DBF2VAR, trims it and strips any trailing slashes, and keeps the part after the last separator. It upper-cases that, replaces every non-alphanumeric character with an underscore, and prefixes "MAL_KONT_", falling back to "STANICA" when the tag is empty. The folder's last name is the only thing that tells stations apart. That works while every station uses its own shared folder. But the journal lives in the company folder shared by all stations, so two stations with identically named local folders collide on one file.

The till is identified by its premises (FISK_PROST, read through core::stationSetting) and its till number (BR_NET). The fiscal numbers keep that pair unique, so I put both into the name ahead of the folder tag, giving names like "MAL_KONT_1_1_DBF2". I keep the folder tag rather than replacing it, so stations still differ by folder too. I pull the sanitising into a small nameTag helper that trims, upper-cases and replaces non-alphanumerics, and apply it to all three parts. This needs the company_tables header for stationSetting. The "STANICA" fallback goes away, and empty parts simply leave consecutive underscores. Journals under the old per-folder name in the company folder are no longer found. Only the legacy "MAL_KONT" in the station folder is still moved over, which probably deserves a look. The header comment describing the journal name needs updating. The tests must expect "MAL_KONT_1_1_DBF2.JRN", and the other-station test should use a different till number, for example "MAL_KONT_1_2_DBF2B".